Every frame, the sky renderer submits the quadrilateral of every naked-eye star, even when the view shows only a small patch of sky. On a software rasterizer the cost of a frame grows with the whole catalogue, not with what is on screen. A frame should draw only the stars whose quadrilaterals can reach the visible circle of sky. Those stars must be drawn in the same catalogue order as today, so overlaps look unchanged, and no star inside the view may ever be dropped.

Right now StarQuads builds one quadrilateral per star, with four corners each in list order, and DrawStarArrays draws the whole array. The deep-star index already divides the sky into declination bands of RA cells and can list the cell ranges that touch a circle. It could only do that through an instance, because CellsInCircle read bandStart_ and returned early on an empty index. So I am first making the band offsets a static FirstCellOfBand and CellsInCircle static, and then reusing that same cell grid for the bright stars. Any other callers of CellsInCircle still need a look.

In the geometry header I am adding a class that sorts star numbers by cell, counting-sort style, with a cellStart_ prefix array. It also records the largest angular reach of a quadrilateral corner from its star, atan(sizeFactor·kStarSizeScale·√2), as a margin. For a view circle it widens the radius by that margin and collects the stars of the touched cells. It then sorts them back into catalogue order so the blending order matches a full draw, and emits corner indices 4i..4i+3. These index the existing StarQuads arrays, which stay as they are, and the renderer passes them to DrawStarArrays as an optional index list. If the widened radius reaches π/2, it returns every star without consulting the cells. The scratch vectors are mutable, which is fine because only the GUI thread calls this. The header also drops its duplicate matrix3 include and moves the ShownSky forward declaration below the system includes.

The test should place a grid of synthetic stars and check views at both poles, one crossing 0 h, a wide one, and one beyond a hemisphere. For each view it should check that the corners come in aligned groups of four, ascending. It should check that every star within the radius is present. It should also check a per-view upper bound on the count, so a narrow view really reads only its own cells.